Commissions on the human's buy and lay bets are read back from the text shown in the cells, and every table follows the same fixed rules. Commissions and lay wins should be tracked as real amounts. Tables should be able to differ in when commission is charged and in whether place bets work on the come-out. This matters because the cells are only a display and should not drive the money.

Right now the only record of the human's buy and lay commissions is the cell text. chargeCommissions parses the cell's dollar value and uses isPaid to decide whether it has charged already. noBetLay checks the cell the same way. The cells should only show state. I am adding humanBuyCommissionDue, humanLayCommissionDue and humanLayWin as Money arrays on TableState, and a TableRules member so tables can differ. In this file, initTableState has to zero the three arrays. startComeOut has to zero the lay ones, because it already resets come-out state there. I am not clearing the buy dues in startComeOut. describePlaceBetsForNextRoll should only report place bets as off on the come-out when rules.placeBetsWorkOnComeOut is false.

Every other spot that sets or clears these cells must also update the records: placing a bet, the no-bet panels, and takeDown. Otherwise a stale commission gets charged. Tests should check that a fresh table has all three arrays at zero. They should check that a come-out clears the lay dues and lay wins. They should also check that a table whose rules let place bets work shows the "place on" status text on the come-out roll.